The geometry test for beam properties already checks the section dimensions that come from the section bulk data. It does not check the stress recovery points C, D, E and F that the properties should carry over from their sections at end A and end B. Wrong or swapped points could therefore pass unnoticed. The test should cover them.

In SectionsAndMaterialSystemsOfTheProperties the test reads each property's doubles and compares dims[20] and dims[21] against the section at end B. The end-B section is chosen by id: for 202 it is sb, otherwise sa. The vdm_NASFilSection objects also hold a points array, but nothing compares those. I plan to assert, for each of the four stress points, the (y, z) pair at end A and then at end B. Each point is read as four doubles starting at 30 + p, using the same doubles(prop, index, count) helper. The values are compared with sa.points[2p] and sa.points[2p+1] for end A, and with end.points for end B.

The point of the test is that end A always follows sa while end B follows whichever section the property names. A mix-up between the ends, or between y and z, should then fail. Keeping the point index in the failure message shows which of C, D, E or F is off. The 1e-7 tolerance matches the existing dimension checks. Whether the reader actually stores the points at these attribute indices still needs a look in the property-building code.